The benchmark that measures startup until the main window is shown, choosing a container family, and the "Calcola" click until the quantity window is painted still builds its session on the old program type from the analysis startup header. It reads the main window through a raw member pointer. Program construction, start options and window access now live in the app layer, and the other benchmarks and tests are moving there too. This benchmark should follow so it keeps compiling and keeps measuring the same user paths on the same catalogues.

Today the Session struct in this benchmark includes "analysis/Startup.h". It holds a std::unique_ptr<analysis::Program> and fills an analysis::StartOptions with splashDelay set to false before it installs the Qt driver and calls Start. The three benchmarks then reach the main window through program->MainForm, a pointer. The startup benchmark passes that pointer to DoNotOptimize. The family chooser and the Calcola benchmark dereference it to get at cbCategorieContenitori, cbNormalizzato and mePesoManufatto.

The program type and its start options now belong to app::Program and app::StartOptions. The companion changes pull them in from "app/Program.h" and "app/StartupOrder.h". Windows there are fetched by type, with Window<velcaro::analysis::TMainForm>(), which returns a reference. This file has to move the same way. I swap the include for those two headers, rename the session's program type and the options type, and replace each MainForm access with the typed lookup.

I could keep a local alias or a helper that returns the main form to shorten the repeated expression. But the other benchmarks and tests spell out Window<...>() inline. Matching them keeps the code consistent, and call sites are few. Because the lookup returns a reference, the startup benchmark now hands its address to DoNotOptimize. That keeps the expression observable the way the old pointer was. The Calcola benchmark binds a reference directly instead of dereferencing a pointer. The QtDriver Install call takes the program by reference, so it stays as it is, assuming Install accepts app::Program. I still need to confirm that in QtDriver.

One thing to check is that Window<TMainForm>() is valid after Start returns, so that timing measures the same thing. It probably is, since the other files call it straight after Start. No new test is needed, because this is a benchmark. What matters is that it builds, and that the startup, family-choice and Calcola timings still run against the shipped catalogue and the one with 100 000 extra containers.